The track model tests, like the KML and GPX reader tests, do not follow the project's formatting rules. Short free functions sit on one line. The brace-initialised case tables are indented to line up with the opening brace instead of using the normal continuation indent. Several lines run past the column limit, and trailing comments are hand-aligned. Running the formatter over these files rewrites them, which buries real changes in noise and makes new test files look inconsistent beside them. The files should be laid out exactly as the formatter produces them, with no change to what any test checks.

In this test file, `degreesForKm` is a free function written on a single line. The initialiser list in `statisticsOf` continues under the opening brace. Each entry in the `SegmentStatistics` case table puts its lambda two columns in from the brace. Some case headers carry the name and the fix list on one line, and those lines go well past the width the other files keep to. The `segment.points = { ... }` assignment in `PointsAsGeoPoints` is too long as well. In the "one point" case, the `// start time` comment has padding so it lines up with the comment above it. None of this is wrong C++, but the project's formatter would lay all of it out differently.

I want the file to be a fixed point of the formatter, not a hand-tidied approximation. So the layout I write should be what the configured style emits. Free functions get their body on separate lines, while short functions defined inside a class stay on one line, as the scope-guard destructors in the new statistics dialog test do. Continuation lines inside braced lists use the standard four-space indent. Lines over the limit wrap. A long assignment breaks before the `=`, not after it. Comments get single-space separation instead of alignment. The KML and GPX reader tests have the same problems, and I'll treat them the same way in one pass so the test tree is consistent.

For the table entries that are too long, I'll put the description string on its own line, then the fix list, then the lambda, each at the continuation indent. That keeps every case readable as three parts and matches how the formatter breaks the header. The short cases that fit, like "no points" or "10 km and 100 m up in an hour", keep the name and fixes together. For `segment.points` the break goes before the `=`, which is the style's choice for binary operators. I won't try to re-layout `statisticsOf` in field groups by hand. The formatter packs the values to the width, and a custom grouping would just get undone on the next run.

The content must not change at all. Every `EXPECT_*` and `ASSERT_*`, every literal and the order of the cases must stay as they are. That includes the float reset values, the `86000`/`86001` boundary fixes, the `(int64_t(1) << 32) + 65` time, the NaN altitude and the `tenKm` capture. The lambdas keep their capture lists. `statisticsOf` still returns its twenty values in field order, and the "one point" case still indexes into it by position, so the two must stay in step. Besides the indent, the only thing that moves in the "one point" case is the whitespace before a comment.

No other source needs to change for this. The formatting configuration is what drives it, and I should probably check that it is committed and that it is the one the formatter actually picks up for these test directories. If it is not, the layout could differ between machines.

To check, I'll run the formatter over the file after editing and expect no further changes. The test binary should build and report the same set of passing tests as before, because no assertion changed. It is also worth comparing the file with whitespace ignored, to confirm that only layout differs.